Two tests in the join-scheduler test file each cover one half of one rule. The rule is how a member's failed joins count depending on whether it has ever had a session. One test checks when the frame gives up a device whose component never had a session. The other checks when failed joins are forgiven as the member answers a search again. Because they sit apart and use separate case tables, nothing checks that both verdicts hold together for the same member. I want the rule described and tested in one place, so that any divergence between the two decisions shows up at once.

Right now ADeviceIsGivenUpAfterThreeFailedJoinsWithoutASession builds members from failures and hadSession and checks bxAcnUnansweredComponents::GivenUp. Its cases are two failures without a session (kept), three without (given up), and three with a session (kept). A separate test, FailedJoinsAreForgivenOnlyToAMemberThatHadASession, builds its own members and checks bxAcnJoinScheduler::ForgivenWhenLocated. Its cases are zero failures with a session (not forgiven), two without (not forgiven), and two with (forgiven). Both come from the same idea, that failures count only against a member that never had a session. Yet apart from two failures without a session, each test probes one function on inputs the other never sees. The "three failures with a session" member is never asked whether it is forgiven, and the "three failures without" member is never asked either.

My plan is to merge the two into one LocatedTable test, FailedJoinsCountAgainstOnlyAMemberThatNeverHadASession. Its case struct carries both givenUp and forgiven, and each case creates a single member through Member and checks both functions against that same object. I thought about keeping two tests and sharing a case table between them. That still splits the expectations across two places, and a reader still has to reconcile them. One loop with two EXPECT_EQs states the whole rule per row. The comment above the test merges both explanations: give up after three failures in a row with no session, stay however often joins fail with a session, forgive only a member that had a session.

The cases need to keep the boundaries. Two failures without a session is neither given up nor forgiven. Three without is given up but not forgiven. Three with a session is kept and forgiven. Zero failures with a session is neither, because there is nothing to forgive. That set covers the threshold at three for GivenUp and the no-failures edge for ForgivenWhenLocated. The old "two failures with a session, forgiven" row is replaced by the three-failure one, which says the same thing for forgiveness. I'm binding the result of Member to a const bxtest::RecordingMember& so both calls see the same member. I should check that Member returns something that reference can bind to, probably a reference into the fixture's table. The n counter stays so each case gets a distinct member, and SCOPED_TRACE keeps reporting failures and hadSession.